Two gaps in the desktop host's main window. First, the screen's help page only opens with F1 while the issue-date screen is open and focused. Nothing in the Ajuda menu reaches it, so a user who has closed the screen, or never opened it, has no way to read it. Second, Ctrl+F4 is supposed to close the open screen on every platform, but on X11 it does nothing, because Qt's standard Close binding there is Ctrl+W only. Both should work the same on every platform, and Ctrl+F4 must stay unambiguous.

Today BuildMenus puts only "Sobre" under Aj&uda, and the screen's page is reachable only through ShowHelp(parent, help_file, context). ShowHelp maps the VorHelp.hlp context 10917000 to the resource page. Opening that page without going through a help-file/context pair needs a page-based entry point. Beside this file I am splitting out ShowHelpPage and kScreenHelpPage, and HelpPage will return the constant. The menu action can then call ShowHelpPage(this, kScreenHelpPage) directly. The item's label carries "\tF1" only as a hint. F1 itself stays with the screen, and the QAction gets no real shortcut, so it cannot collide with the in-screen F1. I give it an objectName so tests can find it. A separator keeps it apart from "Sobre".

For Ctrl+F4: in FormShown each QMdiSubWindow gets its system menu from Qt, and its Close action carries QKeySequence::keyBindings(QKeySequence::Close). On Windows that list already includes Ctrl+F4, but on X11 it is Ctrl+W only. I could add a separate QAction or QShortcut for Ctrl+F4 on the subwindow. That would put two actions on one key wherever the platform already binds it, and Qt treats that as ambiguous and fires neither. Instead I extend the existing Close action's shortcut list. I change it only when its shortcuts equal the platform's Close keys and Ctrl+F4 is not already among them. I also guard against a null systemMenu and an empty binding list. This leaves every other action alone and keeps platforms that already bind Ctrl+F4 unchanged.

A test should open the screen and collect every action on the subwindow and on its system menu whose shortcuts contain Ctrl+F4. Exactly one holder is expected. The existing close test already checks that the key really closes the screen. The new include of QMenu is needed for systemMenu()->actions().